When a listener who has paused or rewound jumps back to live, the reader lands exactly at the last byte written. The media library, which had already read everything up to that point, then starts again with nothing buffered and stalls on the network. The result is a gap or stutter. Moving to live should keep the same cushion a fresh stream starts with, so playback resumes without a gap.

Right now `reachLocked` caps forward movement at the smaller of `position_ + behind_` and `written_`, so `move` with a large positive value puts the reader right at `written_`. The prefill cushion only applies to the first read. The media library that read up to that point starts again with an empty buffer, and the jitter protection the prefill gave us at start-up is gone. The fix is to make "live" mean `written_` minus the prefill. The prefill itself can't serve, because the first read probably consumes or clears it, so I keep the setting in a separate `cushion_`, assigned in `setPrefill` next to `prefill_`. A small `liveLocked()` clamps at zero for short streams and replaces `written_` in `reachLocked`.

There is one more edge. Landing short of `written_` leaves `behind_` nonzero, so `behindLive()` would still say the reader is behind. In `move`, when moving forward ends at or past `liveLocked()`, I zero `behind_`. The header comments on `setPrefill` and `move` should say where live now lands.

The test should fill a held, kept buffer past the cushion and release it. It should then pin down that a huge forward `move` stops the cushion short of what was written, that afterwards `behind()` is zero and `behindLive()` is false, and that a step back followed by a long step forward stops again at that same live point.